Every timed receive on the inter-CPU channel currently costs two system calls: a wait for readability, then a separate non-blocking read. The dispatcher calls this in a tight loop with the same timeout each time, so the overhead adds up. I want a timed receive to wait and read in a single blocking call. The results must not change: a timeout of zero still means wait forever, an expired wait or an interrupted call still reports a timeout, and a socket shut for reading still reports a failure so the dispatcher backs off instead of spinning.

Today QX_CC_ICC_TimedReceive builds a pollfd for ch->socket and calls poll. A zero timeoutMs becomes -1, which waits forever, and anything larger is clamped to INT32_MAX. A poll result of zero, or EINTR, becomes QX_ERR_TIMEOUT. Once the socket is readable, the code calls board::nl_recvfrom with MSG_DONTWAIT. The comment covers the awkward case of a socket that is readable but has nothing to read. So every block costs poll plus recvfrom, and the readiness check and the read can in principle disagree.

My plan is to let the socket carry the wait itself. I'll set SO_RCVTIMEO and do a plain blocking recvfrom with no flags. Then one call waits and reads, which is what the "one call per block" comment will say. To keep it at one call, I don't want a setsockopt every time either. The channel struct gets a field that records the receive timeout the socket currently has. I only call setsockopt when the requested timeoutMs differs from that field. Zero fits naturally, because a zero timeval means no timeout, which matches "wait forever". It is also the socket's default, so starting the field at zero is correct. That also drops the INT32_MAX clamp, since timeval holds whole seconds plus microseconds. I'm not using MSG_DONTWAIT with a loop, or an epoll set, because both keep two calls per block.

Error mapping needs care. EINTR stays a timeout. EAGAIN or EWOULDBLOCK now means the receive timeout expired, but only when timeoutMs is non-zero. With no timeout set, the error shouldn't happen, so it falls through to QX_ERR_FAILED rather than hiding a real problem. A return of zero from a socket shut for reading is still QX_ERR_FAILED, so the dispatcher backs off. The size, family and sender-pid checks and the g_rejected counter stay as they are. If setsockopt fails, I return QX_ERR_FAILED and leave the cached value unchanged, so the next call tries again.

The new field changes the aggregate shape of QX_CC_IccChannel. The global g_channel initializer and the reset in QX_CC_ICC_Open both need the extra zero. The reset in Open matters because a fresh socket has no receive timeout, so a stale cached value would skip the setsockopt. Any other place that builds or resets a channel, such as the close path, probably needs the same treatment, and I still need to check for them. The poll.h include gives way to sys/time.h for timeval.

A test should pin down several things. With no traffic, a non-zero timeout returns QX_ERR_TIMEOUT after roughly that long. A zero timeout blocks until a datagram arrives and then returns it. Calling repeatedly with the same timeout keeps working, and a changed timeout actually takes effect, in both directions, including going back to zero. A socket shut for reading yields QX_ERR_FAILED and does not hang. Datagrams of the wrong size or from a non-zero port are still counted as rejected.